The string-measurement tests are hard to read and easy to break. Each one reuses the same width and height variables across many calls and resets them by hand, so a case depends on values left over from the one before it, such as a width of 30 that is set once and then silently reused. Several results are never checked: some cases assert only the height, others only the width. When a check fails, the output does not say which rule broke. I want every measurement to stand alone, with both outputs checked and a failure message that names the rule.

Today there are two tests, `SingleLineMeasuresTheWidestLine` and `WrapMeasurementRules`. Each is a straight run of `Measure` calls on shared `w` and `h`. Before most calls the test resets `w` and `h` to zero or to a width. Each rule is stated in a comment above its call, and the checks are bare `EXPECT_EQ`s. In the wrap test the width carries over from call to call. `w = 30` is set for "AAA AAA" and reused unchanged for the seven-glyph case at cell 16. `w = 30` is set again for "AAAAA" at cell 30 and reused for the case where both values are given. So anyone reading one case has to trace the earlier ones to know what it starts from.

Coverage is also uneven. "AB\n  " and "A\nB" check only the height, "12.5" only the width, and in the wrap cases the width is asserted only once, for the wide-glyph case. Nothing in these tests confirms that a given width comes back unchanged in the other wrap cases.

I'll fold both tests into one table-driven test, `MeasurementRules`. Each row holds the text, the cell size, the width and height to pass in (0 asks for a measurement), and the expected width and height. Each row also carries a short reason string, and the two `EXPECT_EQ`s print it with `<<`. Now every case starts from its own inputs, both outputs are always checked, and a failure names the rule. The reason string takes the place of the old comments, so I keep their wording: the widest line counts; a last line counts only when it holds a glyph; spaces are not glyphs; lines are 14 % apart from 25 pixels on, so 30 + 4 + 30; digits are widened to half a cell; a line feed adds one cell and one pixel; new lines start a cell in; and so on. I could instead split each case into its own `TEST`, but that spreads about fourteen near-identical bodies across the file and still needs a comment for each. A table keeps the rules side by side, where they can be compared.

Filling in the columns the old code left unchecked means I have to state the expected values. Where the width is given and wrapping applies, the expected width is the width passed in, since only the height is measured. For "AB\n  " the width is 16, the same as "AB\n". For "A\nB" at 24 it is 8, one eight-pixel glyph. For "12.5" at 30 the height is one cell, 30. For the case that passes a height of 7 and a width of 0, the rule is that only the width is measured, so I expect width 16 and height 7. I write the inputs that used to carry over, width 30 and height 5, straight into their rows.

The null-width call is not a measurement to compare, so it stays outside the loop as a plain no-crash check with its own `h`.

The test then pins down the same rules as before, now for both dimensions, plus the fact that a given dimension is never touched. Separately, the time-play tests have a local `Frames` helper that builds animation strips. It is moving to a shared `test::AnimationFrames`, so those call sites need updating to the new name.